Drawing many sprites of one picture is slow: each textured quad reaches GL as its own glBegin/glEnd with per-corner calls, and that costs more than drawing a small sprite. Sprites sharing a texture should reach GL together, while drawing order, colour changes and pixel reads stay correct.

Today TGLImageFrame::Draw binds the texture and emits one immediate-mode quad per sprite. The driver file is starting to hold textured quads in a buffer and send them in one glDrawArrays. That held work lives only in the driver, yet this platform file decides when buffers swap and when the current GLX context changes. If glXSwapBuffers runs or glXMakeCurrent moves to another context while quads are still held, they are lost or land in the wrong context. The platform layer should not know about quads, so I give it a plain function-pointer hook, set through SetGLFlushHook, that the driver fills in. A helper calls the hook if one is set. This keeps the dependency one-way.

I call that helper in PlatformMakeCurrent, but only after its early return for a null, unchanged or display-less record, so redundant selects cost nothing. I call it in Present before the swap. In CloseRecord I call it only when the record being closed is the current one, before making nothing current. A test should draw many sprites of one picture with a box and colour changes in between, read the screen back, and check the batch count and that the pixels keep drawing order.